On a desktop with a dark colour scheme, the program picks up the desktop's palette. The forms were designed for a light desktop, with white fields and yellow count cells, so they end up showing their own backgrounds with light text. Worse, any page the program draws (preview, printer, PDF) resolves system colours such as the window-text colour through the desktop palette. A report's text can then print white or grey instead of black. The program's windows and every printed or previewed page should look the same whatever the desktop's scheme.

Today ColorToQColor resolves system colours through whatever palette it is given, and falls back to the application palette when none is passed. The painter canvas calls Pen().toQPen() and Brush().toQBrush() with no palette. It also calls ColorToQColor for flood fill, text backgrounds and glyph ink. The printer canvas does the same for text backgrounds. So every system colour on a page follows the desktop. A dark scheme turns clWindowText light and clWindow dark, and that ends up on paper.

I want one fixed light palette in this file, built once as a function-local static. Active and inactive colours match. Disabled gets grey texts and a grey highlight. It is filled from two tables of QRgb values in ColorRole order, with a static_assert that each table has exactly QPalette::NColorRoles entries, so a Qt change in role count breaks the build instead of shifting colours. Using QPalette's default-constructed palette would not do: it may follow the platform theme, and the point is colours that are the same on every desktop. The placeholder-text entry keeps its alpha, which is why the values go in through fromRgba.

Two uses follow. The canvases pass this palette whenever they resolve a pen, a brush or a bare colour, the bare colours through a small PageColor helper on the canvas base. The application also installs it at start, so the forms look as designed, while fonts and native dialogs stay untouched. A test should check that a system colour such as clWindowText draws black on a page even when the application palette is dark. It should also check that a window started this way has a light Base and Window.